Two benchmark files each contain their own identical copy of the loop that fills a px24RGB bitmap with deterministic pseudo-random noise. Keeping those copies in sync is error-prone. Both benchmarks should use one shared fill, so the noise stays identical and comparable across them.

The seal benchmark's NoisyBitmap and the image-processing benchmark's MakeBitmap both run the same loop. It starts a 32-bit seed at 1 and steps it as a linear congruential generator with multiplier 1664525 and increment 1013904223. For each of the Width*3 bytes per Scanline row it stores the top byte of the seed. Each copy hard-codes its own kWidth and kHeight. The shared BenchImages header already holds PatternImage, so an inline helper there that takes a TPxBitmap reference fits.

I make the helper read Width() and Height() from the bitmap rather than take dimensions, so it cannot disagree with the allocation. MakeBitmap may set a file-storage threshold before Allocate; the helper still writes through Scanline, as the current loop does. Each call restarts the seed at 1, so the output stays byte-identical to today. A test could compare a few leading bytes against the known sequence.